The server answers keep-alive messages without leaving any trace in the network log, so nobody can tell from the logs whether a session's keep-alives arrived or in what order. Each received keep-alive should be recorded with its session id and sequence number, and the answer should still go out as before.

Today OnKeepAlive in ServerCore is a one-liner. It calls ReadKeepAlive on the message and, if that yields a sequence, sends BuildKeepAliveAnswer with that sequence. If the message can't be read, nothing happens. That silence is the gap: when a client drops or stalls, there's nothing in the log to show whether keep-alives were reaching the server. Other net code already writes through log::Write under log::Category::Net, so I'll use the same call and category.

I'll split the one-liner into an early return on an empty optional, then a log line with s.id and the sequence, then Send. I cast the uint8_t to unsigned so %u gets a promoted integer of the right type. Unreadable messages still return without a reply, and I'm not adding logging for them here. A test should check that a valid keep-alive still produces an answer carrying the same sequence, and that an unreadable one produces no answer.